Test fixtures that touch the host app's resource folder or the once-loaded settings (the Twitch client id and the Firebase options) each reset and restore that global state by hand in their own constructors and destructors. This is repetitive and easy to get wrong, and a fixture that forgets leaks state into later tests. Each test should start from fresh settings, and whatever the test changes should be put back to its previous value when it ends.

Right now the settings fixture points the library variable at a scratch folder. Its constructor also points `ResourceBundle` at the host scratch folder and calls `Constants::Twitch::resetForTesting` and `Constants::Firebase::resetForTesting`. Its destructor clears the host directory back to `std::nullopt` and resets both values again. The setup fixture does its own smaller copy of this. Resetting like that does not put back the previous state, it only forgets it. So a test nested inside something that had set a host folder or a client id loses that value. The once-only values are also private to the constants source, so the only tool a fixture has is a reset.

I'm making `Constants::Twitch::streamAppIdValue` and `Constants::Firebase::propertiesValue` reachable, so a `ScopedOnceValue` can restore them, and having `TestEnvironment` guard them. In `TestEnvironment`, these guards must come before the singletons, which read the settings when they are made. The environment also guards the host resource service and the iframe API address at their current values. Each fixture then holds a host-resources guard built from its scratch path in place of the hand-written constructor and destructor. `useHostFixture` still calls `setHostDirectory` directly. It needs a look that the guard's restore covers that too. The settings fixture no longer uses `Constants` directly, so its include goes. A test should pin down that values set before an environment come back afterwards, and that the settings start empty inside it.